The grid widget has two ways to load data. One eagerly copies every row of a RowSet, and that path no longer has any callers. It keeps the grid's header tied to the data connection layer and leaves two reset paths to maintain. Loading should go only through the lazy, key-based binding, and the grid should stop depending on the data layer.

Today Grid::bind takes a data::RowSet, turns each QVariant into a QString, and hands the flat cell vector to GridModel::reset. bindKeys calls resetKeys instead. Both then call afterBind, which resets widths_, unhides every column and selects row 1 when there are rows. The only reason the header includes data/Connection.h is the RowSet parameter, and that include pulls the data layer into everything that uses Grid. Since bind is dead, I am removing it along with GridModel::reset.

With only one caller left, afterBind becomes pointless indirection, so I am folding its body into bindKeys. It keys off columns.size() and keys.isEmpty(). The header then needs QStringList and QVector directly, which it previously got through the data include. Other translation units that relied on Grid.h to reach data/Connection.h, or used bind, still need a check and may need their own includes.

A test should bind a key list and confirm:
- the headers match the columns,
- row 1 becomes current when keys exist,
- nothing is selected when the list is empty,
- cells are fetched lazily and only once.